Parameter names given to `--set` must match exactly in case today, so something like "rain density=3" is refused as an unknown parameter. It should be accepted when, ignoring case, only one control answers to that name. A name that fits several controls should still fail with a suggestion.

Today `ParamAssigner::resolve` asks `host_.findParam` first. If that misses, it collects the groups where the label occurs and otherwise throws a usage error through `suggestion`. `suggestion` builds the list of known names inline: every `paramKeys()` key, and each value-holding, non-empty label, written as the bare label where `findParam(label)` lands on that index and as "Group/Label" where it does not. For case-insensitive lookup I need exactly that list. So I'm moving it into a private `names()` helper, declared in the header with `<vector>`, that both `resolve` and `suggestion` can share, rather than keeping two copies in step.

After the exact lookup fails, I compare each known name case-insensitively with the input. I map each match back through `findParam` and keep the distinct indices, since a key and a label can point at the same control. If exactly one control remains, I return it. Otherwise I fall through to the existing ambiguous-label and unknown-name errors. I'll update the header comment on `resolve` to match.

Tests should cover three cases: a case-slipped key or label resolves to its control, a case-slipped ambiguous label still reports both groups, and truly unknown names still point to "nimbrel params". Popup entry matching is a separate path and probably still needs a look.